The record grid handles Ctrl+Del only while editing is on: it asks "Delete this record?" and deletes on Yes. A user who wants to add a record, or to give up one they have started, still has to reach for the navigator. Insert in the grid should start a new record, and Esc should drop an edit that is not yet stored. Like Ctrl+Del, these keys must do nothing when editing is off, so a browse-only grid stays read-only.

Today the grid's key handling, as the comment on `confirmAndDelete` states, covers only Ctrl+Del while editing is on. I'll extend the grid's key handling to Insert, which starts a new record, and Esc, which cancels an edit not yet stored. Both stay behind the same editing option as Ctrl+Del, so that with `GridOptions::editing` off none of the three keys changes the table. I'll also update the comment on `confirmAndDelete` to describe all three keys.

Esc is the tricky one. While a cell editor is open, the first Esc should only close that editor, as a grid normally does. Only a second Esc, with focus back on the grid, should drop the pending insert and return the table to Browse. After Insert, the new row should become current, at the end after the existing rows, and its cell editor should open so typing can start at once.

The test pins this down in two stages. First, with editing off, Ctrl+Del and Insert leave `recordCount` at 25 and the state at Browse. Then, with editing on and the window active, Ctrl+Del answered Yes takes the count to 24. Insert then gives Insert state, current row 24, and focus moved off the grid into an editor. Two Escs bring the table back to Browse with the model at 24 rows, which checks that the cancelled row really leaves the grid.